When a lockstep check fails because an object's serialized copy differs between the server and a client, the failure message shows only the object summaries. It does not show which bytes of the copy disagree, so the actual mismatch is hard to find. The message should name the differing bytes whenever the roles are known.

Today lockstepDifference takes only the two WorldViews. It prints the id, class, parent, state, value, buddy and position of up to four differing objects, and then the object counts when no object differs or the counts differ. expectLockstep has one form for a NetRole and one for a server view, and both go through that function. Views may now carry a per-object copy hash. When two copies differ, the view alone cannot say why, because the bytes live on the roles. So I let lockstepDifference take optional server and client NetRole pointers. When both are given, and an object keeps the same id on both sides but its copy differs, the message adds a line that diffs the copy bytes taken from each role.

The view overload of expectLockstep gets an optional serverRole and passes the client as the client role. The pointers default to null, so existing callers still compile and keep the plain message. The NetRole overload and the fixture's cached-view path should pass &server. A test should check that a copy mismatch prints the byte diff, and that it is left out when the ids differ or a role is missing.